The SigLIP model builder can only build one shape of schedule today. Every layer ends with a standalone residual add, every GEMM uses 64-column output blocks, and eight-bit weights have no initial data. I want three opt-in builder options. One folds each layer's residual add into the next layer's first LayerNorm. One picks each GEMM's output block width per GEMM or takes a requested width. One fills eight-bit weights with F143 bytes that carry per-block scales. Each variant must still validate and lower for codegen, and unsupported combinations must be rejected with clear errors.

The builder gives every layer a terminal residual add phase, uses 64-column blocks for all four GEMMs (qkv, attention output, MLP up, MLP down), and produces no weight data. Each new config switch changes the schedule's structure in a way the existing tests do not check. So alongside the builder work I want a test per feature, plus a shared helper that checks the schedule is well formed. That helper, expect_valid_and_lowered, runs validate_allocations, runs validate_transfers on every ExchangePhase, lowers with lower_tile_programs_for_codegen, and checks there is one program per tile.

For residual fusion the phase count is the clearest thing to pin. I build the same three-layer small config twice, plain and fused. Layers 0 and 1 each lose their add phase. The last layer's add comes back at its end preceded by an exchange phase, which adds one phase. So the fused schedule should have the plain count minus 2 plus 1. I also check that the layer_phases ranges stay contiguous. At range.start + 1, the first LayerNorm should have four commands. In layer 0 they stay layer_norm_affine_f16 with three inputs. In later layers they become add_layer_norm_affine_f16 with a fourth input. The tail is the part most likely to go wrong. The last layer must end at one phase before compact_run_phases.start. The phase two before that end must be an exchange with no transfers. The final compute phase must have an op id equal to its own index and four commands. I then count residual add_f16 commands whose output aliases their first input. The in-place materialisation should give exactly four, one per row block of the last layer.

For GEMM widths I should not hard-code the chooser's answers in the test. It is better to recompute them by calling choose_gemm_output_block_columns with the same arguments the builder should pass: eight-bit data, inner width capped at 128, and the four per-layer (k, n) shapes for a 256-hidden model. I then assert that the model stores those values. The one fixed expectation I keep is that qkv picks 128. A forced width of 128 should apply to all four GEMMs. The qkv weight should still be named "layers.0.qkv.weight" with shape {256, 768}, but split into six slices. The edge case is two-byte weights at 128 columns. A slice at that width probably no longer fits one transfer, so the build must fail with the exact message the builder returns.

For F143 data, scales are stored per initial buffer. I gather every slice of every f8 host weight in order and match it one-to-one against the last entries of initial_buffers. Each buffer has to sit on the physical tile and at the address its slice names, and be exactly the slice's size. Each buffer needs one scale per F143_BLOCK_VALUES bytes. Within each block, no byte may be 0x80 (negative zero). The largest magnitude byte should reach at least 0x77, which probably means the scale pushes the block's maximum into the top of the F143 range. I also require more than three distinct scales overall, so a constant scale cannot pass.

Finally, F143 data with two-byte weights must fail with "F143 weight data needs eight-bit weights". The builder's check_config already gains that guard, and the test holds it to its exact wording. The small configs (16 rows, 1–3 layers) keep these tests quick while still running the full validate-and-lower path.